Saving and loading a profile document costs more than it should. Every key of every map carries its list of entries, and that per-key footprint is larger than needed. Saving and reading walk all of those keys, so the extra size is paid across the whole document. Saving also allocates fresh scratch space for each text, and a profile list has one text per profile. I want keys to take less memory, and saving to stop reallocating per text. The common single-entry case must stay cheap, and the output must not change.

Today `EntryList` holds an inline `Entry one_`, a `std::vector<Entry> many_` used only for two or more entries, and a `bool has_one_`. The vector costs its full control block in every key, almost always empty. The trailing bool probably adds padding on top. Since nearly every key has exactly one entry, most of that space is dead weight, and it is walked on every save and read.

I'll replace the vector with a `std::unique_ptr` to a vector, so an unused heap list costs one pointer. I'll also drop the bool: `one_` counts as present when `one_.id.counter != 0`, on the premise that no operation has counter 0. That premise needs checking where op ids are assigned. It also means `assign_one` must never receive a zero-counter entry, or the list would read as empty. Keeping the bool next to the pointer would be simpler, but it would keep the padding I'm trying to remove.

For the edge cases, `assign` with an empty vector resets `one_` and leaves `many_` null, so size is 0. One entry goes inline. Two or more go to the heap, with `one_` cleared so size comes only from `many_`. `assign_one` resets the heap list. Because `unique_ptr` is move-only, `EntryList` loses its implicit copy, so I need to look for any code that copies it. In the encoder, `runs` and `chars` become members reused across texts. The `Encoder` aggregate initialisation in `save()` needs two more initialisers. I also need to confirm `chars` is emptied before each text, as `runs` is.

Tests should pin down `size()` for 0, 1 and several entries, switching from many to one and back, and contiguous iteration in both modes. Save output should be byte-identical for a document with several profiles.